TravelData previews only tiles whose slot actually holds data. Tiles without data are skipped without any OnPreview call. Visitors therefore cannot account for every tile of the selected levels. Every tile should be previewed, and a tile with no data should get an all-zero head.

In TravelData, ForEachTile hands each slot to a lambda. The lambda zeroes the head buffer, then calls ReadBufferLimit for headLength bytes. If that call returns less than 1, the lambda returns false before OnPreview runs. So an empty slot never reaches the visitor, and the existing test sees only 3 previews. The zeroing already happens before every read, so the simplest fix is to ignore the read's result and always call OnPreview. A slot with no data then naturally shows zeros, and a short read leaves the tail zeroed. I prefer this to a separate "empty tile" callback, which would widen the visitor interface. OnPreview still decides whether to fetch the whole tile, and a false return from it behaves as before.

I'll note the behaviour in a comment here and in the header's description of TravelData. The test should check that every tile of the level list is previewed (4 + 16 heads) and that exactly 17 of them are twelve zero bytes. It should also check that only the one requested tile (slot 10) is read in full, and that headLength 0 is still rejected.